Tests that need a real service in place of a fake — a Qt view as message boxes and application, a real folder dialog, or POSIX files and processes — rebuild the whole eight-service bundle by hand. Each copy must track the argument order. Tests should be able to swap only the services they care about.

Today FakeServices::services() always returns every fake in the fixed order processes, files, messages, application, shell, registry, commonControls, folderDialog. Any test that wants even one real service cannot use it. Instead it spells out platform::Services itself, and Form1ViewTest even declares its own fakes one by one. I want services() to accept an optional bundle of pointers, one per service that tests actually swap: processes, files, messages, application and folderDialog. A null pointer falls back to the fake. Designated initializers then read clearly at the call site, and the default empty argument keeps existing callers working. Shell, registry and commonControls get no override slot, because no caller needs one.

The returned references point at whatever the caller owns, so that object must outlive the form. The test fixtures already declare the view and the real services before the form. The call sites to update are the view tests, the resize end-to-end test, the launch test and the benchmark, which can drop its hand-written "No" stubs. A test should check that a supplied pointer wins and that a null one leaves the fake in place.